When a large block is decoded with several threads, the lanes are decoded on helper threads, but the final step that gathers the decoded segments into the output is done serially on the calling thread. So the calling thread pulls every other processor's freshly decoded bytes into its own cache. On the next block, those processors then have to fetch their output lines back. On large blocks, this gathering step should spread across the threads and keep the data near where it was decoded. The restored output must stay byte-for-byte identical for every thread count.

Today `DecodeLanes` runs the lane groups through `workers.Run`, one part per `k_lanes_per_part` lanes. It then walks the lanes in order on the calling thread, joining each lane to the next and collecting a list of plain byte spans. The first span is already in place in `restored` and is committed. Every later span goes through `restored.Write` one after another. The write is a memcpy on the calling thread of bytes that, for most parts, were written moments ago on some other core. Moving them here costs cache traffic twice: once now, and again when that core's next decode reuses its buffer.

What I want is for the thread that decoded a part to copy that part's segments. For that I need to know two things: which thread ran each part, and which lane each segment came from. I'll give `WorkerSet` a static `ThisThread()` backed by a thread_local number. It is 0 for the calling thread, and each helper's index is set when the helper starts. The worker lambda in `DecodeLanes` records that number into a new `part_thread` array. The segment array becomes an array of a small `Segment` struct that carries the span and its lane. `segment_lane` starts at 0 and becomes `k` whenever `Join` hands over to lane `k`. Segments are produced in lane order, so all segments of one part sit next to each other. A single pass that starts a new copy part whenever `lane / k_lanes_per_part` changes is therefore enough. This relies on every segment lane falling inside a part that actually ran, so that `part_thread` is current for it. That holds only if `lane_count` is a multiple of `k_lanes_per_part`. I should check this rather than assume it.

The obvious alternative is to split the copy with the existing `workers.Run(..., true)`, the way `SplitWork::AppendPieces` already does. But `Run` hands parts out in index order to whichever thread asks first, so the affinity is lost. I'll add `RunOwned` instead, which takes an owner per part. Its `TakePart` makes a thread take an untaken part it owns first, and otherwise the first part left. That way a late or descheduled thread never holds the job up. `AppendPieces` has the same problem for encoder output, so it should switch too. It needs `SplitWork` to record a `piece_thread` in `EncodePieces` the same way.

The new `CopySegments` keeps the old serial `Write` loop when there is nothing to copy, or when `ThreadsFor(total + k_large_block_bytes)` says one thread, so small blocks pay no dispatch cost. Otherwise it reserves `total` bytes in the sink and computes prefix offsets per segment. Each owned part then memcpys its segments to `to + offsets[k]`, and the caller commits `to + total`. The copy parts never overlap, so the copies need no ordering among themselves.

Some limits need checking. There are at most `k_max_parts` copy parts, so `first` needs `k_max_parts + 1` slots and `offsets` needs `k_max_lanes + 1`. Thread numbers must fit in a byte for both `part_thread` and the owners array. `RunOwned` sets `owners` and clears `owned_taken` before calling `Run`, then resets `owners` to null, so ordinary `Run` calls keep the in-order `taken++` path.

Tests should pin down that the restored output is identical across thread counts, including blocks below the threshold and a block whose join yields a single segment. They should also cover a block where several consecutive segments belong to one part, which checks the grouping and offsets. Encoder output through `AppendPieces` should likewise stay the same for every thread count.